When a diagram's width changes, a top-level alternative block inside it does not re-lay out against the new width. Its default split stays based on the old width until something else forces a rebuild. The fix is for a width change to reach the element list and its top-level blocks, so they lay out against the current width. They should also stop reading the canvas during layout to find the diagram's width.

Right now DiagramWidgetState builds the element list config from only the children and the diagram id. In update() it calls setConfig only when the children differ. On a width change it merely marks itself as needing layout. A depth-0 AlternativeWidgetState with unbounded width constraints finds its available width by looking up the diagram in canvasProvider inside performLayout. That reaches into global state during layout. Nothing marks the alternative dirty when the width changes, so the stale split survives.

I will carry the width down in the config instead. I add a diagramWidth field to the list config and build that config in one helper, listConfig(), used by both the constructor and update(). update() then re-pushes the config when either the children or the width change. The element list has to treat a width-only change as "same" and re-configure the block entries, along with the zone entries when zones are shown. The renderer must stop short-circuiting when only the width differs. The alternative marks itself for layout when depth is 0 and the width changed, and it takes avail from its config. Edge case: a width at or below kNarrow must still fall back to minTrue_.

The layoutPasses_ counter in performLayout goes, and its accessor and member in the header go with it. The header also needs a forward declaration of ElementListConfig. The test harness's sync() should pass the width the same way. A test should resize a diagram and check that a top-level alternative's default split follows half the new width. It should also check that a width-only change does not rebuild the list's entries.